Sessions carry no NLS parameters today, and ALTER SESSION SET has nowhere to store them. Each session needs its own NLS settings that ALTER SESSION SET changes. A statement that sets several parameters must apply all of them or none. Cursors should format and parse values using their session's settings.

The session class holds a sid, a round-trip counter, the user and the catalog, but it has no per-session NLS state. So an ALTER SESSION SET parsed by the cursor has nothing to update. I'll give session an nls_settings member with a const nls() accessor and an alter_session method. That method copies nls_, applies each setting to the copy through set_nls_parameter, rethrows any ora_error at that setting's position, and assigns the copy only once every setting has succeeded. That gives all-or-none. Applying settings straight to nls_ would leave partial changes behind when a later setting fails.

The cursor also has to change. Its run gains an alter_session case that rejects binds with ORA-01036 and does not commit. Execute, fetch and column_value point the thread at the session's settings through use_nls, and the session's destructor calls forget_nls on nls_. Tests should cover a failed multi-setting ALTER that leaves earlier settings unchanged, the error position, rejected binds, and two sessions keeping separate settings.